When the bitmap cache is read back from disk, each entry keeps whatever "loaded" state the file records. If the cache is damaged or stale, entries can claim a picture is already loaded when none exists in this process. After reading, every bitmap should be treated as not yet loaded.

ReadBinToBitmaps opens the cache as CacheKind::Bitmaps and hands readTable a per-entry lambda that just calls visitBitmap. That copies every field from the file into the SkinBitmap, and the loaded field is among them. A loaded flag only makes sense within the process that loaded the picture. Any nonzero value coming off disk is probably wrong, and it could make later code skip loading or touch an image it thinks exists. A damaged cache is the obvious way such a value gets in, but even a clean write could store a live flag.

I could sanitise inside visitBitmap. But that visitor is probably shared with the write path, so changing it there would be more invasive. Forcing b.loaded to 0 in the read lambda right after visitBitmap is local and can't affect writing. fillBitmapCollection then runs on clean entries. A test should write or craft a cache with a nonzero loaded value, read it back, and check that every bitmap reports loaded == 0 while the other fields round-trip unchanged.